Two test files define their own copies of the big map generator and the code map record reader. They are nearly identical but have drifted in small ways, such as how a short buffer is handled. The Windows fault tests and the other fault tests should use one shared definition, so that they stay in step and a fix only has to be made once.

This Windows test file defines BigMap, which builds a 40000-line map whose echo under option D is many times what a pipe holds. It also defines CodRecord and ReadCod, which read the 4-byte count and the 52-byte records. The other fault test file has the same code with one difference: its ReadCod returns at once when fewer than 4 bytes are present, and so skips the size check. The Windows copy zeroes the count and still checks the size against 4 + 52 × count. That means a truncated file fails the expectation instead of passing quietly. I keep that stricter form.

The shared expected-output header already holds ThreeCod and the record helpers, so I move these definitions there as inline functions. That header then needs stdio.h, string.h and vector. In this file I delete the local copies. WindowsFault's SetUp still calls BigMap, so this file probably reaches the header through its existing includes, but I should confirm that. The other fault file gains the include explicitly. A test with an empty or short output file should now fail in both suites.